The resource caps that guard the PDF readers are scattered as local constants across several files. Examples are how many objects the object scan indexes, how far a dictionary window may grow, how many xref sections are followed, how much inflated data is allowed, and how many page-tree leaves are walked. Each one has its own comment and its own name. This makes it hard to see, review or tune the limits together, and the same idea can drift between files. The caps should live in one shared place that every reader uses, with the current values kept as they are.

In the object scanner, the caps are two file-local constants. kMaxDictWindow is 64 KiB. It sizes the Stream buffer as kReadSize + kMaxDictWindow + kBehind, and it is the one larger window that is retried when a dictionary is cut off at kDictWindow. kMaxObjects is 1 << 20, and once index_.objects.size() exceeds it the scan returns ScanStatus::TooLarge. The xref-table reader, the object-stream decoder, the scanned-object-stream decoder and the page-tree leaf budget each keep similar caps of their own. No single header collects them, so a reader of the code cannot compare them side by side.

I'm moving these values into a shared limits header and referring to them as limits::kScanDictWindow and limits::kScanObjects here. I'll do the same with the table, inflate, object-stream and leaf-walk limits in the other files. The scanner's tuning constants stay local: kReadSize, kBehind, kDictWindow and kLengthLookBack describe how this scanner reads rather than what it will refuse, so they remain in this file. One alternative is to keep the local names and only alias them to the shared ones, as the object-stream code still does for kHeld and kMaxObjects. In this file, though, the locals are used in only a few places, so direct references are clearer.

The new header must carry exactly the old values: 64 KiB for the dict window and 1 << 20 objects. The comparisons must keep their form, a strict greater-than for TooLarge and Load/DictAt with the full window. Behaviour should not change at all. Tests that hit the object-count cutoff and a dictionary longer than kDictWindow should still pass unchanged. A static_assert or a small test that pins the shared values to their previous numbers would catch an accidental retune.